The lookup of the running program's own file lives in the shell's startup code, but the export service now needs it too. It should find its own program to launch as the export worker, without depending on the shell layer. Move the lookup into the core OS utilities so both places share one implementation.

Today `executable_path()` is declared in the startup header next to `autostart_command`. It lives in `nurvo::startup`, and there is one implementation per platform. The Linux version reads a filesystem path with an error code. The Windows version fills a `MAX_PATH` wide buffer. The shell's `run_primary` uses it to build the autostart command. The new exporter code in `default_worker_program` also needs the running program's file, and a service module should not pull in shell headers. So I am moving both platform files under `core/os` into `nurvo::os`, with a header of their own. The startup header drops the declaration, and `run_primary` calls `os::executable_path()` instead.

The behaviour itself stays the same: it still returns none when the system cannot tell. This test file only calls the lookup as a sanity check. It now needs the new include and the `os::` qualifier, and it should still expect a value. The build lists for the moved sources probably need updating as well.